The icon-loading source file has its private helpers split into two anonymous-namespace blocks because the public mask-applying function, applyIconMask, is defined in the middle of them. That makes the file harder to read and to extend. I want all internal helpers in one block, with the public functions gathered after it, and no change to what any public function does or to its signature.

Today applyIconMask sits between two anonymous-namespace blocks. Its body relies on bitmapHeaderOf, which lives in the first block, and decodeChosen, further down in the second block, calls it directly before swapping in storedStraightPixels. It is defined there only because of that ordering: it has to come after bitmapHeaderOf and before decodeChosen. The side effect is that the anonymous namespace is closed and reopened just to host one public definition, which hides where the file's public surface starts.

I could simply move the public definition below the namespace and forward-declare it for decodeChosen, but then an internal routine depends on the external entry point. I would rather move the body into the anonymous namespace under an internal name, have decodeChosen call that, and keep applyIconMask as a thin public wrapper placed just after the closing brace, next to iconImageSize. The signature stays exactly as it is, so the declaration and any other callers probably need no change, though I should still check the header. The logic is not modified: it reads the header at entry.dwImageOffset and sets masked pixels to 0 as before. The existing tests that decode icons with masks should keep passing unchanged. A direct test of applyIconMask that checks masked pixels end up zero would pin down that the wrapper still forwards correctly.